The framework's message-box entry point builds a QMessageBox itself, so the core framework library depends on Qt Widgets and on the dialog header just to get the result codes. Programs and tests that never open a window still have to link the widget stack. The core should build without Qt Widgets, and the windowing layer should supply the visible box.

Today fw::MessageBox first asks the test hook, then returns IDOK when GLIMRA_AUTO_DISMISS is set. Otherwise it builds a QMessageBox, titled with QCoreApplication::applicationName() when the caption is empty, and maps Ok to IDOK and anything else to IDCANCEL. That last step is what ties the file to QMessageBox. It also includes Dialog.h, which is the only place IDOK and IDCANCEL are defined. I move that enum into MessageBox.h and have Dialog.h include it, so the direction of dependency becomes dialog → message box and not the reverse.

I don't want the core to call into the GUI directly, so I copy the existing hook pattern. A function-local static MessageBoxShower gets set through SetMessageBoxShower. After the hook and the auto-dismiss check, MessageBox calls the shower with the owner, text, caption and style. When no shower is installed it returns IDOK, the same result as auto-dismiss. The QMessageBox code, including the empty-caption title and the Ok/Cancel mapping, has to move into the GUI layer. That layer, probably the widget-application setup, must install the shower. The GUI-only Resources image loaders are already being moved out the same way. A test should pin down that the hook still wins over the shower, and that the call returns IDOK when no shower is set.